On Windows, the unzip tool is extremely slow when its output goes anywhere other than a console. Listing an archive of 65,535 entries redirected to NUL takes minutes under an emulation layer. Piped or redirected output should be fast, and console output should still appear line by line.

Right now main builds the argument vector and hands std::cout to tools::RunUnzipCommand without touching stdout's buffering. On Windows the C runtime leaves stdout unbuffered whenever it refers to a character device, and NUL counts as one. Every line of a listing therefore turns into its own write call. Under an emulation layer each of those calls is a round trip, so a 65,535-entry listing sent to NUL crawls. Assuming std::cout writes through stdout, which is probably the case with the usual sync_with_stdio behavior, the cure is to give stdout a full buffer.

I can't use the ZORVIK_ISATTY check that the code already relies on for stderr. _isatty reports true for NUL because it only asks whether the handle is a character device. What actually matters is whether a person is watching a console, so I'll call GetConsoleMode on the STD_OUTPUT_HANDLE. If that call fails, I call setvbuf with _IOFBF and a 64 KiB buffer before anything is written. A real console keeps its existing per-line behavior. This needs windows.h and cstdio. A test should check that redirected output is still complete and correctly ordered once the program exits normally.